Two things go wrong around modal windows under X11. When the program hides a modal window only to show it again, for instance to change its modality, the keyboard jumps back to the window that had it before the modal came, as if the modal had been answered. And when someone types quickly while a modal window opens, keys can arrive out of order: a space typed before a letter can land after it. The keyboard should stay where the person is working, and typed text should reach the modal window in the order it was typed.

Right now `p_watchModal` connects the modal window's `visibleChanged` and `destroyed` signals to `p_modalWent`. That stops watching, and if the keyboard was on the modal (`m_keyboardOnModal`), it calls `requestActivate` on `m_beforeTheModal` straight away whenever that window is visible. A hide is treated as final, but Qt's modality can only be changed on a hidden window, so a hide followed at once by a show looks exactly like a dismissal. The earlier window gets activated and the reshown modal has to win the keyboard back. Sometimes it doesn't, and the person is left typing into a blocked window.

I will keep the bookkeeping synchronous and queue the decision until the event loop runs again. `p_modalWent` will take the hidden window, `nullptr` when it was destroyed, and hold it in a `QPointer`. The queued lambda then gives up in three cases: the modal is visible again, some other window already has the focus, or another modal now blocks `m_beforeTheModal`, which I check with `modalAbove`. In that last case the new modal takes the keyboard on its own. I prefer this to special-casing hide/show pairs at the call site because the program may re-show the window anywhere before control returns. Looking at the state once things settle covers all of those cases. I still reset `m_keyboardOnModal` at once, so a modal closed while the person is in another program still leaves them there.

The key problem lives in `nativeEventFilter`. A key that reaches a window blocked by a modal is sent back through the server to the modal's X window, counted against `kMostKeysSentBack`. Any later key passes straight through. If the keyboard has reached the modal in between, that later key is delivered directly, while the earlier ones are still travelling through the server. The result is reordering.

The fix is to tell apart keys that are on their way back. I will set `pad0` to a mark on every key I send, and recognise a returning key by the send-event bit together with that mark. A count of keys in flight is decremented as each one returns. A key that is not dropped normally passes through, but while the count is above zero a key that is not itself coming back is also sent through the server, to its own window. That way it queues behind the others. Only dropped keys count toward `m_keysSentBack`; the followers don't, so the existing limit keeps its meaning. A returning key that is dropped again is simply sent again.

Several edge cases need care. If the modal window the keys went to is destroyed, those events never come back, and the count would stall every later key forever. So I remember the target in a `QPointer`, `m_sentBackTo`, and clear the count when it goes null. The X11 interface check also moves ahead of the decision, since a follower now needs the connection even when there is no modal. The header needs the new `p_modalWent` signature, the mark constant, the counter, the pointer and `<cstdint>`.

Tests should pin down a few behaviours. Hiding and reshowing a modal with a new modality keeps the keyboard on it. Closing a modal returns the keyboard to the earlier window, but not when another modal has appeared or when focus has moved elsewhere. A burst of keys typed while a modal opens arrives in typed order. Destroying the modal while keys are in flight does not hold back keys typed afterwards.